The PAL exports Win32 entry points that nothing in the project appears to use, such as the Interlocked* atomics and several file, module, memory, registry and SID calls. Each one is surface area that has to be maintained and kept matching Windows semantics. Trim the PAL down to the calls it actually needs.

This file implements InterlockedIncrement, InterlockedDecrement, InterlockedExchange and InterlockedCompareExchange as thin wrappers over the GCC __atomic builtins with seq_cst ordering. The compare-exchange wrapper relies on the builtin writing the observed value back into Comparand on failure. None of these seem to have callers, so I plan to delete both the definitions and the header declarations rather than keep them as unused code. In the same pass I also drop other unused declarations, among them GlobalReAlloc, SetFilePointer, RegEnumKeyExW/RegEnumValueW with their CopyName helper, and the SID builders.

The critical-section functions above the atomics stay as they are. Before deleting, I still need to grep every translation unit and test for remaining uses of each removed name. Any code that needs an atomic should use std::atomic rather than these wrappers. The real check is that the full build and link succeed with these symbols gone. Any test that called them has to be deleted, not rewritten.